When a file the application cannot read as a song is added to the library, for example a text file named .aac or .wav, AddFile reports it as a duplicate with a null song. Callers cannot tell "already in the library" from "not a song". A non-song should return its own file-type error. A raw AAC song should still be added normally.

Today `ITunes::AddFile` passes the path to `AddFileTo`. When that returns `kErrorDuplicate`, it looks the path up with `ExistingSong` and falls through to return the duplicate code, so `song` may be null. The cause is that the application makes no track in both cases: when it already holds the file and when it cannot read it. `AddFileTo` cannot tell these apart. `ExistingSong` can. If it finds a song, the result really is a duplicate. If it finds none, the file is no song, and I return `kErrorFileType`. I am not trying to classify the file myself by extension or content, because the application decides what it can read. The header comment for AddFile has to drop the "or it is no song" wording.

A caller in `ADirTunes::AddSong` copies the file into the music folder first. If the add now fails with a real error, and a copy was made, that copy should be deleted. A duplicate copy is kept.

The test covers two things. An ADTS AAC file is added with the expected title, album, artist, genre, duration and bit rate. Junk files named .aac and .wav each return `kErrorFileType` with a null song.